Closing the window, or choosing New or Open, throws away unsaved changes to the circuit without a word. The program should ask "Save changes to <name>?" and offer Save, Don't save and Cancel, where Cancel keeps the program running. The window title should also show the circuit's name, with a leading asterisk while there are unsaved changes. The headless test frame needs the same abilities: a way to answer such a multi-button question from a script, and a way to read back the title. Without these, the new end-to-end tests cannot check the save prompt.

In the headless frame, breath returns S.quitit. That value is set by the close button or by quitloop, and also when the pass count reaches S.maxpasses. Once the program is asked to quit, it has no way to say "not yet". Message boxes offer only ok and yes/no. msgbox_yesno takes its answer from the queued S.yesno values, and nothing records a window title. To support a save prompt, breath must tell a quit the user asked for apart from one the frame forces. A quit the user asked for returns 1, the program may ask first, and quitcancel clears S.quitit. The safety net returns 2 directly instead of setting S.quitit. A test that answers Cancel would otherwise loop until maxpasses, and that stop must not be something the program can cancel. Returning 2 without touching S.quitit also keeps the two cases apart.

For the question itself I add msgbox_ask with n buttons, returning the chosen index. The headless version records the text and title through msgbox_ok, so hl_lastmsg and hl_msgcount still work. It reuses the yes/no answer queue rather than adding a second one, since a test answers one dialog at a time. When nothing is queued, or the value is out of range, it returns n-1, the last button, which is also the Escape choice, so Cancel is the safe default. If n < 1 it returns -1. settitle copies the text into S.title, hl_title reads it back, and hl_reset clears it along with the other strings.

The header comments for breath, hl_maxpasses and hl_answer_yesno need updating. The SDL frame needs matching quitcancel, settitle and msgbox_ask. A test should start with a circuit, edit it, and check for the asterisk in the title. It should then close the window under each of the three answers and confirm that the program stops or keeps running as the answer says, and that the file changes only after Save.